In an archive pane (and likewise an FTP pane), double-clicking an inner folder or ".." does not walk the archive the way Enter does. Mouse users should be able to enter folders inside an archive and go back up by double click, with the cursor landing on the folder just left, exactly as with Enter.

Today TKVFORM::OnPaneDoubleClicked returns only when the pane is empty and otherwise hands the click to roles_.aliases->OpenOnDoubleClick(). Its own comment says a folder is entered by the pane itself when the button comes up. That works for real directories, but an archive's folders are implied by entry paths, and an FTP pane's folders are remote. Neither exists on disk, so the double click probably never reaches the code that walks them. Enter already handles both cases through EnterInArchivePane and EnterInSpecialPane. So when the pane is in ArcMode or FtpMode, I route the double click through those same calls and return if either one takes it. That is better than teaching the alias opener about archives. Otherwise I fall through to the existing behaviour.

The test enters pane.zip and double-clicks "dir". It expects ArcPath "dir" and the listing "..", "deep", "b.txt". Then it double-clicks "..". It expects ArcDepth 1 and the cursor on "dir". The FTP test gets the same round trip. The row-clicking helper that lives in OpenCursorItemTest needs to become a shared helper that returns false when the entry is missing.